At program start the view shows no template, but turning on the printable-area display makes it ask the printer for its metrics right away. That can stall on the print system during startup. Startup should not wait on the printer. Margins must still be hatched correctly once a template is painted.

Today SetShowPrintable(true) calls RefreshPrinterMetrics at once, and that fills FPrinter from PrinterMetrics(). Querying the print system may block. At startup the view is empty, so this cost buys nothing: paintEvent only draws the printable area inside the FTemplate branch. My fix is to refresh immediately only when a template exists. Otherwise I remember that a refresh is owed in a new FPrinterPending member. The paint path then refreshes just before PaintPrintable when the flag is set, and RefreshPrinterMetrics clears it. I am not deferring through a timer, because that would still query the printer for nothing when no template ever appears. Refreshing at LoadTemplate would also work, but doing it lazily at paint time covers every path that makes a template visible.

Edge case: turning the option off leaves the pending flag set. That is harmless, because the refresh happens only when painting the printable area. The header comment on SetShowPrintable needs updating too. A test should use a counting metrics source and check two things. First, an empty view with the printable area on never asks the printer. Second, after loading a template, painting asks it and the margin hatching appears.